When a decay comes from a file that records the laser's sync period, such as a PTU file, an excitation period that is already switched on should follow the file's actual period. Today it keeps the configured value even when that is slightly off, and a mismatched period misplaces the light of earlier pulses. A period that is off must stay off, and one the user gave explicitly must be kept.

Today adopt_decay_settings takes dt from the bin width, lowers maxtime to the record's end, and pulls start_data back inside the record. Whatever KeptDecaySettings marks as given is left alone. The excitation period is never touched. Once the PTU readers fill the curve's excitation_period_ns, the adoption needs a matching rule. If a decay states a period, the period is not kept, and config.excitation_period_ns is above zero, I replace it with the file's value and record the old one in previous_excitation_period_ns for the log. I deliberately leave a zero period at zero. Turning on the periodic steady state changes the model and needs a fit window no longer than the period, so only the user or the settings suggestion should switch it on. Python's prepare_call must pass whether excitation_period_ns was given.

The test should pin down four cases. A period that is off stays off. One that is on takes 12.817 from the file. An explicitly given one keeps 12.5. And when the file states no period, nothing changes. In each case previous_excitation_period_ns should be set exactly when the value changed.